Today every caller that wants a journal of unsaved work builds it by hand: the app, the tests and the benchmarks each wire up the form's history, picture and names and then attach the result. Each does this a little differently. Recovery is also only offered through undo at the start. Users should be able to bring back work a previous editor left, from the File menu and from the command line. A journal that fails to start or stops should be reported both on standard error and in the window. Every caller, benchmarks included, should start and finish the journal the same way.

In this benchmark file, `KeepJournal` constructs a `Journal` from `form.DocumentHistory`, `form.Image3.Picture`, `form.Names()` and a names lambda, then calls `form.KeepJournal(journal.get())`. Teardown passes `nullptr` back to `form.KeepJournal`. `Startup` checks `RecoveryWaiting()`. The `Journal` constructor is changing to take `Hooks` in place of a names callback and warn function. The form is taking charge of starting the journal, so it can surface failures in the window and drive `Recover1`. That means this hand wiring no longer compiles, and it also duplicates what the form now owns.

I'll reduce the helper to `form.StartJournal(folder, ...)` with a reporter that does nothing, so benchmark timing isn't disturbed by output. Each `KeepJournal(nullptr)` becomes `FinishJournal()`, still called before the journal is reset, so the form never holds a dangling pointer. `RecoveryWaiting` is now `NewestWaiting`. The startup assertion should still hold: a left journal means the newest work is waiting, and a clean start means it isn't. The test editor and the app's startup need the same switch. If `StartJournal` can return null on failure, `journal->` would crash here, so it probably needs a look.